When the composite plot options sheet opens on a channel whose stored levels come from a different amplitude scale, the Top and Bottom boxes show those stale numbers. An example is a dB level kept while the log-magnitude scale is active. The window itself draws something else. The sheet should show the levels the windows actually draw with. It should also keep small log-magnitude bottoms intact, so that pressing OK without changes does not rewrite them to zero.

Today the spectrum and history option pages write the record's PlotTop and PlotRange straight into the boxes. On a log-magnitude scale a leftover dB top or range shows as is, while the window has already replaced it. The spectrum page's bottom box is written with a "%3.6f"-style format, and the page uses six decimals with a lower limit of 1e-6. A spectrum bottom of 1e-9 therefore reads as 0.000000, and an OK that changes nothing stores 0. I plan to run the same fit the windows use (FitLevelScale) before writing the boxes, with bottom and top defaults of 1e-9 and 0.1 for spectrum and 1e-6 and 1.0 for history. On log magnitude I also plan to give the spectrum bottom nine decimals, precision 9 and a 1e-9 limit, which matches the tool strip. Reusing the window's fit keeps boxes and picture from drifting apart. Special-casing each page would risk exactly that.

The sheet test should pin down what the boxes show for channel 12, which starts with dB-like levels under log magnitude. The spectrogram top should read "10.00000" and its bottom "0.000001". The surface bottom should read "0.000001" and the spectrum bottom "0.000000001". After OK, surface PlotRange should be 1e-6f and spectrum PlotRange 1e-9. The existing checks on PlotTop and the arrow stepping have to keep passing.